Particle quads reach the renderer as plain triangle lists: each quad becomes six vertices, two of them repeated corners, and all of them are copied through a general vertex list. Large particle systems pay for that in memory and copying. The Pl5 renderer should accept screen-space quads given as four corners each, so that particles draw with fewer vertices. Clipping, blending, texture and state handling must match what triangle lists get today.

Today nE_Render_Pl5::DrawVertexList does several things in one place. It casts the list to nE_VertexList_Pl5 and checks CanDraw and the texture. It resolves the platform texture for the frame, applies the clip, and sets filtering, blend mode and texture on the effect. Then it hands the vertex set to the library as kTriangleList. The library now accepts kQuadList, and when there is no world transform it takes the quad vertices into the batch without copying them. What's missing is a renderer entry point that takes raw corner arrays instead of an nE_VertexList. I don't want to copy the state setup into a second function, because the two would drift apart. So I'll move everything after the cast into a private DrawScreenSpace that takes the draw type and a DE50::TVertexSet. DrawVertexList calls it with kTriangleList, and a new public DrawQuadList calls it with kQuadList, wrapping the corners and count. Both entry points return early on a null input, and DrawScreenSpace keeps the CanDraw, texture and platform-texture checks.

The header needs forward declarations for TTransformedLitVert and TVertexSet, plus a note that the corner order is top-left, top-right, bottom-left, bottom-right. The particle quad code then fills corners itself and calls the new entry through a dynamic_cast to nE_Render_Pl5, probably keeping the old path as a fallback. Tests belong at the library level. They should check that both triangles of every quad are drawn, that a trailing partial quad is dropped, that long lists batch correctly and in order, and that the world matrix moves the quads.